The command-line `--convert IN OUT` cannot write SVG or PDF. Some users want a scalable or printable copy of a picture without opening a display, so these two formats should be accepted as outputs. A picture converted this way should come out as that picture alone, on a page or canvas of its size. A layered PSD saved by orvane should keep its annotations, which today are only flattened into the composite. In the vector output its picture layer should sit underneath, and each annotation should lie over it as its own named group of shapes and real text. The help text should list the new formats.

Today ConvertPicture checks OUT's extension against SaveExtensions and refuses anything else with kExitUnsupportedOutput. It then loads IN through LoadAnyPicture, which for a .psd reads the flattened bitmap with cpsd, and hands the result to the raster saver. So svg and pdf are rejected, and even if they were raster targets, a PSD of ours would lose its structure. The composite already has the markup burned in, and only the JSON in the private data knows what each annotation is.

I plan to route vector outputs of our PSDs differently. When the output's extension names a vector format and the input is a PSD, I load it the way the editor does, with MarkupCanvas::LoadLayeredPsd. Only if that reports Restored do I take markup.Document(), set its title from the output's base name, and write it with SaveVectorDocument. Any other PSD, or one whose annotations fail to read, falls through to the ordinary flat path, which must then also accept svg and pdf. The alternative would be to parse the annotation JSON here and draw shapes by hand. But the editor's capture already knows how every annotation kind renders, and a second renderer would drift from it. The check for the extension is pulled into IsPsdPath so both places agree on case-insensitivity. A write failure returns kExitNotWritten with the saver's description, as the raster path does.

Edge cases matter. The picture under the vectors must be the PSD's picture layer, not the merged composite, or the markup would appear twice. The extension match should ignore case, so "PDF" works. Text such as "&" and "<" must be escaped in SVG. A plain PNG input must produce no groups and no metadata. The help text also changes, to name svg and pdf and to say that our layered PSDs carry their annotations as vectors. Whether SaveExtensions or the flat saver needs touching for svg and pdf probably depends on VectorWriter, and I still need to look at that.

The test builds a 40×24 picture and a snapshot with a distance of index 1, captioned "29px", and a note of index 3 whose text is "Peak & <day>". It builds the PSD with FlatLayeredPicture and saves it with SaveLayeredPsd. It deliberately sets the merged image to solid black, so any leak of the composite shows up. It converts both a PNG and that PSD to svg and pdf, including an upper-case .PDF, and expects status 0 and an empty stderr.

For SVG it pins down several things. The viewBox should be "0 0 40 24". The plain file should have no `<g ` and no `<metadata`. In both files the embedded base64 PNG should decode back to the picture exactly. The ours file should have a group with id "distance-1", an inkscape:label and a matching title reading "Distance 1 — 29px". It should also have a group with id "note-3", text elements for the caption and for the escaped note, and a metadata element with id "orvane-measurements.json".

For PDF it checks the %PDF- header and a MediaBox of 40 by 24, so one point maps to one pixel, allowing trailing zeros on the numbers. It also checks that the measurements name appears only in the PDF made from our PSD.